The HTML report's "Change" column does its own simple arithmetic: every run against the first scored run of the first source. It shows no ratio, interval or verdict, so it can disagree with what the compare command prints in its terminal and Markdown tables. The HTML report should describe a comparison in exactly the same words as those formats, so readers see one consistent verdict.

Today the words for one comparison row are built by helpers private to the comparison report file. change_text formats the signed percent and score_text the rate with its run count, and interval_text and verdict_text probably sit in the same anonymous namespace. The ratio column itself is an inline fixed(row.ratio, 3) call, repeated in comparison_table and comparison_markdown. The HTML report cannot reach any of these, so it computes its own signed_percent change from a baseline mean. That is the drift I want to remove. Rather than copy the formatting into the HTML code, I will end the anonymous namespace before change_text and reopen it after score_text, so that stretch of helpers gets external linkage. I will also add ratio_text as a named wrapper for the three-decimal ratio. The terminal and Markdown tables then call ratio_text too, and every format shares one definition. fixed and the column-width code stay private.

The header must declare the five helpers. The HTML report drops its Change column and baseline search, and it will need the comparison includes to render rows. I should check that nothing else in the HTML path still uses signed_percent. Tests should pin the exact strings, such as "1.100" for a ratio of 1.1, and confirm that terminal and Markdown output are unchanged.